When the menu bar preview popover is open with its side panel beside it, pressing Escape does not put both away. A click on neither window closes the pair and clears the menu category, and Escape should do the same, so the panel is not left stranded.

Right now PopoverWindow emits clickedAway only from mousePressEvent, when the popover is not pinned and the press falls outside its rect. MenuBarController connects to that signal to clear the navigation's menu category and hide the panel. Escape reaches the popover as a key press, and the popover has no handler for it. So if the desktop closes the popover on Escape, the controller only sees dismissedOutside. That path records the close time and prepares the next preview. Probably the panel stays up and the category stays set.

I'd rather not add a second signal that does the same thing. I'll rename clickedAway to putAway, which covers both cases, and add a keyPressEvent override. It emits putAway when the popover isn't pinned and the event matches QKeySequence::Cancel, then passes the event on to QWidget. Matching Cancel rather than a raw Qt::Key_Escape follows the platform binding. The pinned check mirrors the mouse path. The header comment and the connect comment in the controller both need updating to mention Escape. The test should reopen the preview after the reopen guard, choose the startup tab so the panel is visible, and send Escape to the popover. It should then check that the popover and panel are both hidden and the menu category is nullopt.